The clock command sends wrong zone bytes for hosts in zones like Europe/Dublin, which call summer time the standard time and mark winter as daylight saving. On such a host in winter the frame is told the zone is an hour off, and daylight saving is reported backwards. The frame expects the winter offset as the standard one and daylight saving to mean "ahead of winter". The zone and daylight-saving bytes should be correct in every zone, including southern-hemisphere zones and zones with half-hour offsets. They should be testable for any zone and instant, not only for whatever zone the build machine happens to use.

Today CSystemClock::Now takes the current time, runs tzset and localtime_r, and fills LocalTime from the result. daylightSaving comes from tm_isdst, currentOffsetSeconds from tm_gmtoff, and standardOffsetSeconds from -timezone. For Europe/Dublin the tz database marks winter as the daylight-saving period with a negative save, so timezone reflects the summer offset and tm_isdst is set in winter. ClockCdb then builds the Full variant's zone byte from a standard offset an hour too far east. The Compact variant's daylight-saving byte is also inverted. Besides checking the year and month ranges, the existing test only checks that the offsets differ by 3600 when daylightSaving is set and agree when it is not. That holds by construction in most zones, and it only ever tests the build machine's zone.

I'll define the standard offset as the smaller of the zone's offsets at noon on the first day of January and of July of that year, each found with mktime and localtime_r. Taking the minimum handles both hemispheres: Sydney's smaller offset is in July, Berlin's in January. Daylight saving then becomes simply current > standard, with no reliance on tm_isdst. I considered keeping tm_isdst and special-casing negative saves, but the frame's definition is really about ordering, and the min rule expresses that directly. A zone with no transitions gives equal offsets and no daylight saving, which is right. Half-hour zones like Kolkata keep their raw seconds, and ClockCdb's whole-hour rounding toward zero still applies.

To make this testable I'll split the work into a free LocalTimeAt(long long when) and have Now delegate to it with std::time. It gets declared in the header with a comment explaining the Dublin case. LocalTimeAt still calls tzset itself, so a changed TZ takes effect on each call. Other callers of Now stay as they are.

The test should loop over fixed UTC instants and set TZ for each case: Dublin in winter and in summer, Berlin in winter and in summer, Sydney in the southern summer, New York, Kolkata and UTC. For each it should check both offsets, the daylight flag, the Full zone byte at index 15, and the Compact zone and daylight bytes at 15 and 14. The Kolkata case pins the toward-zero rounding, giving 17. Afterwards it must restore or unset TZ and call tzset so later tests are not affected. A final sanity call to CSystemClock().Now() keeps the year check.